When the program runs headless with `--convert IN OUT`, Qt prints its own notes to stderr, such as a warning about a missing runtime folder. In a script or pipeline these look like failures. A successful conversion should print nothing, and only real errors should reach stderr.

In `main`, the `--convert` path sets `QT_QPA_PLATFORM` to offscreen and then builds the `QApplication`. Nothing filters what Qt logs, so its debug, info and warning chatter goes straight to stderr beside our own messages from `printError`. The offscreen platform probably makes this worse, with notes about the runtime directory and similar. A caller checking whether stderr is empty then sees noise even when the exit code is 0.

I'll install a message handler before the `QApplication` is constructed, because the construction itself is where these notes come from. The handler should drop debug, info and warning messages and still print critical and fatal ones, so real Qt failures are not hidden. I'll limit it to the convert path so the windowed program keeps its normal logging. A test should run `--convert` on the sample crosswords to ipuz, cfw, htm, pdf and svg, and expect exit code 0 with empty combined stdout and stderr.